Two guarantees the engine relies on have no tests behind them. Programs compiled against the KWindow and KGraphic interfaces call their virtual operations by table slot. If a declaration is reordered, or a new operation is put in the middle, those programs break without any warning. Separately, the platform layer's warnings (for example, an unrecognised ZUNK_GL value) should go through the same report routing a program sets with KMiscTools::setReportHandler. Unrouted, each warning should appear as one line on standard error; routed, the handler should receive all of it. Both guarantees need tests.

Two contracts need pinning: the order of the interfaces' virtual operations, and the route the platform layer's reports take. Other parts of the engine are moving from message boxes to KMiscTools::report. Examples are KWindowGL's window creation failure and KGraphicGL's "Screen Dimensions not specified" complaint. So this test file is the place to state what the public side promises.

For the slots, I don't want a test that only restates declarations. It should check what the compiler actually lays out. Under the Itanium C++ ABI, a pointer to a virtual member function holds one plus the slot's byte offset in its first word. That holds for every compiler on this platform. I can copy that word out with memcpy, subtract one, and divide by the pointer size to get the slot index. A static_assert that the pointer is two ptrdiff_t words guards against an ABI where that reading would be wrong. Another route would be a derived class that records which override got called. That needs every operation callable without a context or window, and it says nothing about the slot numbers themselves, so reading the pointers is more direct.

The lists need care. KWindow's destructor takes two entries, the complete and the deleting destructor. It comes after setClearColor, so slots three and four are marked -1 and skipped. KGraphic's destructor comes first, so its first two slots are -1. setAlphaMode is overloaded, one form taking a mode and one taking two factors. Each overload needs a static_cast to a specific member pointer type so I get both slots. The operations added later are runFrameLoop, setWindowScale, setDesktopFullScreen and isDesktopFullScreen. They don't need exact places, only places after the last listed KWindow slot, so that test uses EXPECT_GT. A small helper walks the list and reports which operation index is out of place, so a failure names the culprit. The file needs KGraphic.h and KWindow.h for this.

For the reports, I set ZUNK_GL to "glide" and call platform::askedContextKind. It should still answer Desktop. With no handler set, standard error should carry the whole line: "ZUNK_GL is not a kind of context (gl or es2): glide (desktop OpenGL is asked for)". That line is heading, detail and reason together. I need to check that the platform layer goes through KMiscTools::report rather than printing on its own. Next I install a handler, ask again, and make one program-level report at K_REPORT_ERROR. Standard error must then stay empty.

The handler is probably a plain function pointer, so the lambda can't capture. A static vector collects the entries and is cleared first. Each entry is flattened to "level|heading|detail|reason" so one comparison checks both reports in order: the warning at level 1 with "glide" as its detail, then the program's error at level 2.

Cleanup matters because tests share the process. I reset the handler to nullptr and unset ZUNK_GL before checking what was routed, so later tests aren't affected. Finally, KMiscTools::getLastReport should still hold the last reason, "why", once routing is turned off. That pins that the last report is kept whichever route it took.